When compressing or decompressing with Tlzrw1, a write failure such as a full disk can go unnoticed. A truncated output file is then committed as if the operation had succeeded. The operation should fail and leave no partial output behind.

Compress and Decompress both write through a QSaveFile opened with QIODevice::WriteOnly. With that mode QSaveFile buffers its writes, so a write call can report that all bytes were accepted before anything reaches disk. If the flush later comes up short, the error probably only shows up at commit time or gets lost, and my write checks never see it. Opening with QIODevice::Unbuffered sends each write straight through, so a short write shows up as a failed or short return where I already check. The code then goes down the fail path before commit, and QSaveFile discards the temporary file.

Keeping QSaveFile is the right call, since it already gives atomic replacement. The remaining gap is that the error needs to surface where the code looks for it. I still need to check that the code after the open compares the bytes written against the expected size and does not only look for -1. The commit() result should be checked too. A test should simulate a short or failed write and assert that the call fails and that OutputFile is left unchanged.